Clicking a column header in a result list to sort it should not alter the column layout. The widths the lists get at start-up must stay put while the user sorts by status, reverses the order, and sorts by name again. Otherwise the name column can shift or shrink with every click, which is disorienting. The existing header-click test should also check this.

The header-click test currently checks only sorting. A click on the status column shows the left list as a.txt, sub/d.txt, b.txt, c.txt, Z.txt, and sets the sort indicator to StatusColumn. Another click reverses it to Qt::DescendingOrder. A click on the filename column gives a.txt, b.txt, c.txt, sub/d.txt, Z.txt. The right list keeps its own order. Nothing checks the geometry, so a header-click handler that resizes or re-fits columns as a side effect would pass unnoticed. I probably need to look at how the sort handler and the start-up sizing interact, and make sure sorting leaves section sizes alone.

In the test I record header->sectionSize(0) right after confirming that no sort indicator is set (section -1), so the value is the start-up width. After the full sequence of status, reverse, and filename clicks, I assert the width is unchanged. Checking at the end covers all three clicks in one assertion. I will update the existing comment so it describes both guarantees, and the right-list check stays as it is.